On the records screen, a long record holder's name, such as 32 wide letters, runs past its column and overlaps the score or time in the value column. The name should stop before the value so that every record's number stays readable.

DrawRow draws the record name at NameLeft (220) and the value at ValueLeft (550). The name comes from ChallengeRecordNames or TrainingRecordNames and goes through FromWindows1252, with nothing limiting its width. In a wide font, 32 wide letters can reach far past x 550, so the name text lands on top of the value. I want to clip the name drawing to a rectangle from NameLeft to a small gap before ValueLeft. The clip is about 40 high at the row top. I will clear the clip right after drawing the name so the value and anything drawn later are not affected. That means pulling in Drawing.h for SetClip and ClearClip.

Clipping seems better than trimming the string by character count, because glyph widths vary and a count-based cut would either still overlap or cut names too soon. The test should fill one challenge name with 32 'W's and check that the value column for that row, at 550, still reads "9123" in Arial Black 12.